The KalC1 setting starts out off on a fresh install or after a reset, so anyone who expects it enabled has to turn it on by hand. It should be on by default, so that new and reset configurations start with it enabled.

KalC1 is declared as a BoolKey whose default value is false. That default is probably what gets returned whenever no stored value exists, as on a first run or after settings are cleared. Judging by its neighbours (KalIODev, KalAsioIn, KalWasIn, KalAsioGuid, KalWasVol), it belongs to the calibration group, but its exact meaning is unclear from the name. The fix is to change the default in the key's declaration to true. I prefer this to forcing the value where it is read, because the declaration is the single place defaults live. Changing it there leaves the key name and type alone, so existing stored settings keep working.

The main edge case is users who already have an explicit false stored. They should keep it, and that probably holds if stored values override defaults, though the read path still needs a look. Any code or UI that hardcodes false as the initial state for this option should also be checked. A test should confirm that reading KalC1 with nothing stored gives true, and that a stored false still reads back as false.